Two things go wrong when a playlist is converted. First, when an entry or the playlist's title holds characters that XML cannot hold (most control characters, U+FFFE, U+FFFF), a WPL or XSPF output writes them as U+FFFD, and nobody is told. The run should warn about it: how many entries were affected, the first line, and whether the title was. Second, --check looks up each entry as the converter had it before writing, not as a player reads it back from the output. That means "?" substitutions, spaces for line breaks and U+FFFD are all missed.

Today `EntrySteps::Finish` tells the observer about each entry before the writer sees it. It passes the entry text as it is when `Scan.Utf8` is set, and otherwise runs it through `Windows1252ToUtf8`. That is the converter's idea of the entry, not what ends up in the file. An M3U line that could not hold a character gets "?", a line break becomes a space, and an XML output turns unfit characters into U+FFFD. None of that reaches `EntryFound`, so --check looks for names the output does not contain. `writer_.Entry` already returns notes for lost characters and line breaks, but nothing covers the XML replacement, and `writer_.Begin` gives nothing back about the title at all.

I could rebuild the read-back text inside `EntrySteps` by mirroring each writer's rules. That would copy format knowledge into a second place that can drift from the writer. Instead, the writer reports what a player reads back in a `Read` field of its `EntryNotes`, and reports an `Unfit` flag alongside `Lost` and `LineBreak`. `EntryFound` then moves after `writer_.Entry` and passes `notes.Read`. It still comes before `TrackConverted`, as the observer's contract asks. `Begin` returns whether the title needed U+FFFD, and that goes straight into `findings_.UnfitTitle`. The new counters use the existing `Note` pattern, with `UnfitEntries` and `FirstUnfitEntryLine`.

Text taken from a URI's percent escapes is a set of bytes, not Windows-1252 text. An XSPF output of URIs should write those bytes back as the same escapes, so the writer must know where the text came from. I mark `InputLine::Escaped` in every branch that decodes: the percent-decoded case, the `locationsAreUris` case, and the `DecodeUris` file-URI case, which also keeps `Decoded`. `Written` then copies it into `Scan.Escaped` after the scan. `ScanText` never sets that flag, so it has to be set whether the scan is reused from `known` or done afresh. Writers, `TextScan`, `AppendDocumentText` (now returning whether it replaced anything) and the warning text all need matching work. Whether `Begin`'s return reaches every format's writer still needs a look.

Tests should check seven things. Two distinct names with different control characters both read back as the same U+FFFD name. Noncharacters are counted. A %00 escape from XSPF input becomes U+FFFD in WPL while the escaped LF stays. A title taken from an output name like "o\x1B.wpl" sets `UnfitTitle`. XSPF keeps path escapes but flags streams and titles. The WPL output should still parse, with one entry per read-back name. For M3U, the observer's entries should show "?" and spaces as the player sees them.